Number fields in the edit frames drop a typed comma today. A user who types "2,5" out of decimal-comma habit gets "25" without any warning, which silently corrupts the value. A comma typed into a number field should count as the decimal point, whatever the locale.

Today MaskedField checks a key press only when a rule_ is set. A comma fails both UnsignedDecimal and SignedDecimal, so it is dropped. In a masked field with a point, such as "000.0", Qt's mask handles the comma its own way. The result is that "1,5" becomes "15", a wrong number. I want the field to treat a typed "," as ".". Rewriting the text afterwards would skip the rule's one-point check and the mask's jump to the point. So I send a synthetic Key_Period press, with the same modifiers and auto-repeat, to the edit itself, and then swallow the comma. The new key press goes through the filter again as a ".". The allowed-effects entry for eventFilter has to mention that it now sends an event on.

The field has to know it holds a number. A mask with a "." settles that. A rule is a std::function, though, so I turn the decimal lambdas into one named functor type with a withSign flag and detect it with target<>(). This also means the KeyPress branch can no longer require rule_; a masked field with no rule still needs the comma handling. The Gaia DR2 edits should go through MaskedField, with their masks in the frames' notation, so they get this behaviour too. Tests should pin down "1,5" giving "1.5", a second separator still being refused ("1,2.3" and "1.2,3" both give "1.23"), and the decimal-comma process locale case now giving "2.5".